The death test for quitting while every connection hangs currently runs twice: once with the silent server still alive at exit, and once with the server torn down just before the program ends. The second run mixes a different situation into a test named for a silent server. That situation is the server vanishing and waking every worker during shutdown, and it makes the test harder to reason about. The test should cover only quitting while the server stays silent, in a single run.

Today `quitWhileEveryConnectionHangs` takes a `serverGoesAtTheEnd` flag. It keeps the `HungServer` in a `std::optional` so that it can be reset just before `WorkerThreads::endProgram(0, 250ms)` when the flag is true. The test body calls it through `EXPECT_EXIT` once with false and once with true. The true case does not check a quit against a silent server. It checks what happens when the server disappears at the moment of exit and every worker wakes while the program ends. That depends on how teardown of the server races with `endProgram`, which is a different concern from the one the test's name and comment describe.

I am dropping the parameter and the second `EXPECT_EXIT`. Once nothing resets the server, the optional is pointless. I will make it a plain `const numberlark::testing::HungServer`, pass it directly to `silentServer`, and remove the `<optional>` include. I will also trim the leading comment so it no longer mentions the server being gone. The early `std::exit(3)` guard stays, and so does the final exit through `endProgram`. That guard fires when `WorkerThreads::waitForAll(0ms)` already succeeds or delivery is not waiting.

I am not keeping the flag with only the false call, because an unused branch would just mislead. If the server-vanishing case matters, it probably deserves its own named test. I will check whether other callers or helpers relied on the flag. What the remaining test pins down is that, with the class view still connecting and a delivery still waiting, quitting ends the process with exit code 0 while the server stays silent.